On the passenger proportion screen, pressing the edit button in the service code column of a new service row should open a search list of the airline's services with the variable-proportion title. The list should show the visible columns: code, product name, class and cycle. Picking a row should fill in the service code. This behaviour needs a test so it does not regress.

The ServiceRules fixture covers how the service code and name react to edits, but nothing checks the lookup that opens from the grid's edit button on CDARVPROD. I expect a test that inserts into cdsPropServico, selects that field on dbgPadrao, and calls dbgPadraoEditButtonClick. Opening the flight connects and shows a wait dialog, so I clear the recorded dialogs first. That way the log holds only the pick list, and I can assert exactly one entry. Its title is "Serviço com Proporção Variável.".

The fake dialogs record which fields a pick list shows. I use that to pin the columns to CDARVPROD, NMPRODUTO, SGCLASSE and IDCICLO, in that order. If the lookup code doesn't yet pass only the visible fields to the dialog, it needs a look and possibly a change. I also check that qryServicoCiaPesq was opened with P_CDNVPRODUTO "3". Queueing pick 1 should give CDSERVICO "10101002", which depends on the fixture data and still needs checking against it.